The table test for FindOptionValue is heavier than it needs to be. A file-local struct exists only to name five fields. Two rows check things one row could cover together. The wrong-cookie check builds a longer area and a named vector it does not need. The test files across the codec and INI suites are being trimmed the same way. I want this test to read as one compact table that still pins down every behaviour it checks today, so that it stays easy to scan and extend.

Right now the test declares a `LookupCase` struct with name, bytes after the cookie, area size, code and expected value. It loops over an array of those, builds each area from the cookie 99, 130, 83, 99 plus the bytes, resizes it and compares `FindOptionValue` against the expectation. The struct is used nowhere else. A `std::tuple` row type with a structured binding in the loop gives the same readable field names at the point of use, without a separate declaration. The comment on the struct fields about zero-padding or cutting to `size` has to move above the table so it isn't lost. The `<string>` include goes and `<tuple>` comes in.

Two rows overlap. "OptionBehindOthersIsFound" skips an option 1 of length 4 before finding 53. "FirstOfTwoCounts" has 53 twice and expects the first value. I'll fold both into one row. It puts an option 1 of length 1 (value 0) ahead of two 53 options with values 1 and 3, and expects 1. Reaching 53 at all proves the length-based skip over the preceding option. Getting 1 rather than 3 proves the first match wins. The earlier option being length 1 rather than 4 still exercises the skip, because the length byte decides where the next code sits. The area stays padded to 64, so nothing runs out early.

The wrong-cookie check can shrink to an inline vector of 99, 130, 83, 98 followed by 53, 1, 1. I want the option bytes to stay complete. Under the right cookie, a value ending on the last byte of the area is read, as the "ValueEndingOnTheLastByteIsRead" row shows, so 53 here would be found. That leaves the bad last cookie byte as the only reason for `kNone`. Dropping the trailing 255 and zero padding keeps the check about the cookie rather than about termination.

Every other row keeps its bytes, size, code and expectation. That includes the end marker hiding later options, high-byte-first values of length two and four, the value cut off by the area, and a code above 255 never matching. The failure message still carries the row name through `<< name`, so a failing row is still identifiable in the loop.